The lesson model's text fields, such as a lesson's title, are no longer plain strings, so the chapter list cell that shows each lesson's title no longer builds against it. The chapter screen should keep showing every lesson's title exactly as it does today.

In `configureLessonCell`, I dequeue or create a `ChapterTableViewCell`, find the lesson for the row, and pass `lesson->title` straight to `titleLabel->setText`. That only works while `title` is a `std::string`. Lesson text now uses a wrapped type (`LessonText` in the other call sites), and each of those sites converts with `.str()` where a label, pasteboard or query needs a string. I could add an implicit conversion on the text type so this line stays as it is. But the other sites call `.str()` where a label, pasteboard or query needs a string, so I'll call `.str()` here as well and keep one convention.

The null check on `titleLabel` stays. The number label still uses `std::to_string(lesson->number)`, and the background color and interaction setup are untouched. Other users of `Lesson` fields outside the lesson controller probably need the same treatment and still need a look. A test should check that the cell's title label holds exactly the lesson's title text, including an empty title.